Date and time fields with an explicit picture, such as [Date #ddd.mm.yyyy] or [Time #dhh:nn], do not reliably render in templates; a bare time in particular comes out wrong or empty. They should honour the picture, and a field with an empty picture should show its plain value rather than nothing.

In DisplayFormat::Apply, the DateTime branch relies on the variant's own conversion. It checks canConvert<QDateTime>, excludes strings, calls toDateTime, and uses the result only if it is valid. A QTime on its own probably never becomes a valid QDateTime that way, so [Time #dhh:nn] skips formatting entirely. The Numeric branch and the DateTime branch also format whenever the value qualifies, even when formatStr is empty. An empty picture then probably yields an empty string instead of falling through to the plain text.

Rather than lean on QVariant conversion rules, I want a small local helper that switches on the type id. A QDateTime stays as it is. A QDate becomes the start of its day, so a time picture on a date gives 00:00. A QTime is anchored to 1899-12-30, the day templates count from. Anything else, strings included, stays invalid as before. Both branches also require a non-empty formatStr. The evaluator test should pin the fixture date and time through both pictures, expecting 02.01.2026 03:04. The DisplayFormat tests should cover a QTime, a QDate under a time picture, and empty numeric and date pictures returning plain text.